The Python binding for an ICN archive `Source` exposes only low-level pieces, namely a per-frame stream offset/length accessor and a byte-size property. Users want a single readable JSON description of the archive, labelled with a file name they pass in, so they do not have to piece metadata together from raw offsets.

Right now `Source` binds a `stream` method that returns a tuple of a frame's `stream_offset` and `StreamLength(index)`, plus a read-only `size` property that returns the length of the archive's `Bytes()`. Both expose internal layout rather than anything a Python user can read directly. I want a single `info(file)` method that returns the result of `icnkit::InfoJson(s.archive(), file)`. That keeps the formatting in the C++ library, which the CLI probably shares, so Python and native output stay the same instead of being rebuilt in the binding. I am dropping `stream` and `size` rather than keeping them next to `info`. `to_bytes` already covers the byte length, and the stream offsets should be part of the JSON if they matter.

I still need to confirm that `InfoJson` exists with that signature and returns `std::string`, that pybind's string include is present, and whether any Python callers or type stubs use `stream` or `size`, because those would break. A test should call `info("x.icn")` on a known archive, check that the result parses as JSON and contains the file name, and check that the old attributes are gone.